Reading a whole file into a string lives inside the theme memo control, so text such as the installer's licence and before/after documents can only be loaded into a memo that already exists. The installer needs that text read independently of any wizard control.

Right now `ThemeMemo::LoadFromFile` does two jobs. It opens the file with `FileMode::OpenReadDenyWrite`, refuses anything over `INT32_MAX` with `EReadError`, because `ReadBuffer` takes an `int32_t` count, and reads the bytes into a string. Then it sets the memo's text with CR/LF line endings. The installer wants the document texts read ahead of time into the setup context, with no memo yet. So the reading half belongs in the stream module as a plain free function, declared in the stream header. The memo keeps only the line-ending half, taking text through a setter instead of a path. Keeping the read on the memo and building a throwaway control just to read a file would be backwards.

The size guard and the open failure, "Cannot open file", must behave exactly as before. The memo test stops touching files. A stream-level test should now pin down three things: the contents come back byte for byte, a missing file throws `EFOpenError`, and a sparse file past 4 GiB throws `EReadError` rather than being cut short.